The text X file validator miscounts a mesh's material list. Every child object inside the list counts toward the declared material total, but the importer skips anything that is not a material or a material reference. Files that name faces with materials the importer never reads therefore pass validation. The count should include only materials and references.

Right now the counting loop walks the direct children of the material list, meaning tokens one level deeper than `open` that open a brace, and it bumps `listed` for each one. A reference whose name is not a top-level material is rejected. Any other nested object also counts, for example an unrelated template block. The importer ignores those blocks, so the total we compare against the declared count comes out too high. Faces can then index materials that were never loaded.

The fix is to skip any child brace that is neither a reference (`IsReference`) nor a material body. A material body can be written as `Material {` or `Material name {`. I'll recognise both by asking `ObjectBody` whether the `Material` keyword one or two tokens before `k` opens exactly that brace, with bounds checks so `k - 1` and `k - 2` don't underflow. Tests should cover a list that holds an extra non-material object alongside the right number of materials, anonymous and named material bodies, and a count mismatch that now gets reported.